The setup's copy step claims that when it replaces program files, every name holds a whole file the whole time. The old file or the new one is always there. If a step fails, the old files go back, and if a move back also fails, the old file is kept beside the new one and never deleted. Nothing checks these claims in the middle of the commit or the rollback. A test can only look at the folder before and after. I want tests that look at the folder between every two file operations. They should also cover a failed commit whose move back fails too, so that a regression in this file replacement cannot go unnoticed.

Today Commit walks the placement plan. For a file that already exists, it copies the old file aside to its backup name. It clears a read-only attribute if one is set. It then renames the temporary file over the target in one replacing rename. After everything is placed, it removes the backups. RollBack goes through the plan in reverse. It moves backups back over their targets and restores the attributes, and it deletes the temporaries that were never placed. A move back that fails leaves whole set to false. These are the places where a crash or a held file would show a half state. The run gives a test no way to stop in between, so the tests only see start and end.

I want a hook on SetupState, next to exploreFolder and finishPause, called commitStep. Commit and RollBack call it before each file operation and once after the last one. Both functions take it as a std::function parameter, and a small local lambda skips the call when the hook is empty. CopyProgramFiles passes s.commitStep to Commit and to both RollBack calls: the one after a failed write and the one after a failed commit. I could have added a fault-injection layer around MoveFileExW and the other calls. But an observer hook is smaller, it leaves the real file system calls alone, and the test can still create failures by opening files itself.

The first test puts an old installation in place and makes init.exe read-only, so the attribute change counts as one more step. At every stop it reads each program file in kInstalled. Each file must be the new bytes, or the old bytes if it had old ones, or absent if it had none. Anything else goes on a broken list with the stop number. It also counts stops where some names are old and others new. That proves the stops really fall in the middle, not just at the ends. At the end every name holds its new file, Leftovers finds nothing, and there are at least 16 stops. That number comes from a stop before every copy aside, rename and removal of the five replaced files, plus one before the new picture's rename. I should check the count against kInstalled and the old installation when I run it. If it depends on more than I think, the bound stays a lower bound and does not pin an exact number.

The second test forces a move back to fail. At the first stop where mvt.exe reads as the new file, the hook opens mvt.exe and mvt_en.chm with only FILE_SHARE_READ. The rename over the help file then fails, and so does moving mvt.exe's backup back. RunSetupInstall should return -4. A thread waits for the message box with setup::kCaption, reads its text and clicks OK. The text must contain the folder, then the help path, then "System error: ". After that, mvt.exe holds the new bytes, mvt.exe.~old holds the old ones and is the only leftover, every other old file matches the earlier snapshot, and mvt.bmp, which had no old file, is gone.

Some edge cases need care. The handles must be closed before the checks and before RemoveTree, or cleanup fails. The hook has to open the files only once. The test also asserts that both handles were actually taken, so it cannot pass without the failure ever being triggered.

A shared helper, PrepareCopyRun, loads the built-in texts, sets the install folder and the shell folders, sets logPauseMs to 0, and fills each carried file with the bytes the build produced. Both tests use it, and the test file needs <optional> for the old-bytes field.